In extended mode (-X), a key typed on the terminal comes out only as a generic control sequence. That covers arrows, function keys, application-mode keys sent as SS3 plus a letter, and mouse reports. Users running the tool interactively want to see which key or mouse event each sequence stands for. Users feeding in a captured terminal input stream from a file or pipe want the same reading, with a --keys option to ask for it.

Today `process_escape_sequence` echoes a CSI sequence and hands it to `describe_control_sequence`. An Fe sequence such as SS3 (Esc O) goes down the string-introducer path or gets a plain description. Nothing treats the input as something a terminal sends. I'll add a `keys` flag to `Processor`. It is set only with extended mode, and then when --keys is given or when the input is an interactive tty. For a CSI, I first try `describe_key_sequence` from a new keys_input header, and fall back to the ordinary description if it declines.

Two cases need extra bytes. An X10 mouse report is CSI M with no marker, no intermediates and a single absent parameter, followed by three raw bytes. I read those bytes with `input_get`. If the third is EOF I fall through to `describe_key_sequence` and then the normal description. For SS3, I mark the input, peek one byte, and accept it only if it is printable (above 0x20, below 0x7f). Then I commit, print "Esc O c" and call `describe_ss3_key`. Otherwise I rewind, so that ESC O followed by a control or space still parses as before. Option parsing, usage text and setup have to grow the --keys switch. A test should pin down that typing Esc [ A under -X interactively shows the Up key description.